The ship's indexed getters and setters (cargo, weapon mounts, secondary weapons and their ammo) each check the index against a separately written constant, such as GoodsKinds, MountSlots or SecondarySlots, and then index the array. If a constant and the array it guards ever differ in size, an out-of-range index slips through or a valid one is refused. The bound should come from the array itself. An out-of-range index should still raise the usual Subscript error (9), and in-range access should behave as before.

Each accessor in this file pairs a vbCheckIndex(i, 0, SomeConstant - 1) call with a raw cargo[i], mounts[i], hasSecondary[i] or secondaryAmmo[i]. The check and the array are tied together only by convention. Nothing stops cargo being sized by one constant while its check uses another. The player code guards its resources with GoodsSlots, while the ship uses GoodsKinds, which probably deserves a look. The same pattern repeats across the player, map, structure-definition and crew-seat accessors, so I want one shared fix rather than auditing every constant.

I'll add a small template next to vbCheckIndex in the error header. It takes the array and the index, checks 0..std::size(a)-1 through vbCheckIndex so the error number and message stay identical, and returns a reference so setters can assign through it. Deduction should carry const through from the const getters. A negative index is rejected by vbCheckIndex before it is cast to size_t. I prefer this to tightening each constant because the array's own extent cannot drift. I'll convert the other accessors the same way: player, map slots, struct lights and initChar.

I still need to confirm that every member passed in has a size std::size can read, either a built-in array or a standard container. If hasSecondary or HasSecondary is a std::vector<bool>, binding auto& to its proxy won't compile, so that needs checking. Tests should pin down that index -1 and index size raise 9, and that the last valid index round-trips through a setter and its getter.